Snow spray and falling snowflakes are drawn as full squares, each covering a whole quadrant of the 2 x 2 particle picture. Most of each quadrant is fully transparent, and the alpha test throws those pixels away. With up to thousands of particles on screen, that is a lot of fill work for nothing. I want each particle drawn only over the part of its square that can actually show, for both spray and flakes, with exactly the same pixels on screen as today. Pictures that cannot be analysed should keep drawing the whole square as before.

Today both SnowSpray::AddQuads and SnowFlakes::AddQuads take the quadrant for the particle's variant from ParticleQuadrant and map it onto the particle's full square. In spray, the corners are the position plus or minus half the size along the camera's right and up axes. In flakes, they are the offsets 0 and size. Every fragment inside that square is rasterised, and the alpha test then drops the transparent ones. The picture has a lot of empty space, so most of that work is wasted.

The fix is to trim each variant's square to a box, computed once from the picture's pixels. The box must not be the tight box of visible texels, because with linear filtering a sample near a visible texel's edge still picks up some alpha. Texel x is read from samples in [x - 0.5, x + 1.5). Sparing another half texel gives the texel-aligned span x - 1 to x + 2, and the same holds for rows. Neighbours just outside a quadrant's edge count as well, since samples at the edge read them. The box is then clamped to the quadrant. Anything outside the box reads only alpha 0, which the alpha test would drop anyway, so the image does not change. I keep each box both in texture coordinates and as fractions of the particle's square, x from the left and y up from the bottom. Then both renderers can place the corners without redoing the maths. Spray builds its corners from the bottom-left corner of the whole square, and flakes scale their offsets by the size.

I could instead cut the texture itself or shrink it per particle at draw time. Cutting the texture would change the art and the coordinates for no gain. The work per frame belongs in a small table built once per picture. Because that table is passed to both AddQuads calls, every caller needs to build it after loading the texture. I still need to check where those callers load the texture and whether the pixel data is there.

There are several edge cases. A quadrant with no visible texel gets an empty box at its top-left corner, so the quad has zero area. A picture that has no pixels, has an odd width or height, or holds too few bytes falls back to whole quadrants, since the split into a 2 x 2 grid would not be exact. Visible texels at the picture's outer edge are clamped to it.

The test uses a 16 x 16 picture with alpha 200 texels and checks the boxes per variant. An empty picture should give empty boxes at each quadrant's corner. A texel in the middle of quadrant 0 should give a box three texels wide and three tall. A texel on quadrant 1's left edge should show up in both quadrant 0 and quadrant 1. A texel in the picture's far corner should be clamped to the edge. For every case, the square fractions must match the texture box relative to the quadrant, with y flipped. Sizes 0 and 15 should give whole quadrants.